When device import is given a file that can't be opened, the user only sees a generic "unrecognized file format" message, and the import log records nothing. This happens even when the file is a known kind that is damaged and its reader could explain why. The real reason should be shown, and written to the import log like any other import failure, so that failures can be diagnosed.

Today ImportDevices calls OpenExternalDatabase. If that returns an empty string, it refuses with the fixed message about an unrecognized format. OpenExternalDatabase swallows every exception from extdb::open, so a damaged workbook and an unknown file look the same. The log is only opened after that check, so an open failure never reaches 导入日志.txt. Only the failures caught later, around reading sheet1, are logged via log.LogEvent before the rethrow.

I'll give OpenExternalDatabase an optional out-parameter, defaulting to nullptr so other callers are unchanged, and have it store the vb::Error the reader throws. Its catch then narrows to vb::Error, which means a non-vb exception would no longer be swallowed there. I still need to check whether any reader throws other types. In ImportDevices I move clsLogs up and share one fail lambda between the open failure and the existing catch: log the description (ignoring log errors), then throw. On open failure I start logging in replace mode and raise the reader's error, or the old generic message under kRefused when none was given. Since fail always throws but the compiler can't know it, I add a trailing return 0. A test should cover two cases. A truncated .xls should surface the reader's description in both the thrown error and the log. An unknown file should still give the generic text.